When a configuration file holds feeds without a valid identity of their own (no feedid, one of the wrong form, or one another feed already claims), every reader silently makes one up. Nothing records this in the file until some later save happens, and each reader logs its own warning. The identities should be written into the file as soon as a program reads it, said once, and kept stable across programs.

Today GiveFeedIdentities assigns a derived identity to any feed lacking a usable one, and logs a warning right there when the file held a feedid for it. But the feed model keeps no trace that this happened, so nobody can tell afterwards which feeds still need their identity written. I want TFeedConfig to carry that fact. IdentityGiven says the file does not yet hold this identity. IdentityInFile keeps what the file did hold, cut to a short excerpt for a log line, or empty for none. A save that writes the identity clears the mark. The warning then moves to whoever actually writes the file, rather than every reader. The excerpt matters because a hand-edited feedid could be any length.

The writer has to re-read the file under the lock and patch the exact bytes it saw, not regenerate from a stale copy. So LoadFromFile gets an optional out-parameter, ABytes, that receives the bytes the configuration was read from. It is set only after a successful read, so a failing load leaves it untouched. Defaulting it to nullptr keeps the existing callers unchanged. Tests should pin down three things: the flag and the excerpt for each cause, that a duplicate feedid stays with the feed the program already knew, and that the bytes are returned only on success.